When a file is shown as decoded UTF-8 text, the Qt view treats every UTF-16 code unit as one column. East Asian wide characters are squeezed into a single cell. Combining marks take a cell of their own, so accents sit beside their letters instead of on them, and everything after them on the line shifts out of place. The Qt painter should lay such text out by display columns. A wide character should fill two cells, and a combining mark should be drawn together with the character before it. The columns should then agree with the line model, the highlight and horizontal scrolling.

Today DrawRun takes the x position of every character from its code-unit index. Primary-face glyphs go into one placed QGlyphRun. Anything the face lacks goes to DrawFallback, which draws a single code point in its cell and squeezes it horizontally if its advance exceeds m_charWidth. That rule suits Win1252 and plain wide text, which is all TextOutNarrow and TextOutWide produce. The decoded view is different, and utf8text::Cells gives its characters column widths of two or zero. So an ideograph gets narrowed into one column, and a mark is drawn alone in a column of its own. Both break the one-column-per-unit assumption that cellX rests on.

The painter interface needs a third text entry point. The headless RecordingPainter is already being given TextOutCells, so the Qt painter gets the same. I don't want to fork the drawing loop, so DrawRun takes a bool cells. In that mode it keeps a running column counter alongside the unit index. Each character advances the column by max(Cells(cp), 1). The marks after it, the characters for which Cells returns 0, are gathered into the same piece of text. The shaped glyph run has one glyph per character, so g has to advance past the marks as well, or later glyphs would go out of step.

For the grouped marks I skip the primary-face glyph run and hand the whole cluster to DrawFallback as a QString. Qt's shaping then places the marks, and laying them out by hand would get that wrong. DrawFallback therefore takes a string and a cell count, and scales only when the advance exceeds cells × m_charWidth. A two-cell ideograph that fits is drawn at its natural width, and one that is too wide is narrowed to two cells, not one. The advance cache is keyed by code point. I can only use it when the string is exactly one character, meaning one or two units that decode to a single code point. Clusters are measured each time. That is cheaper than adding a string-keyed cache, and clusters are rare.

Clipping needs rethinking. The old code cut the input at visibleCols + 1 units, allowing for a surrogate pair across the edge. With cells, units and columns no longer match, so I read the whole length and stop the loop once col passes visibleCols. The underline and strike-out width must then come from col, not length, still capped at visibleCols + 1 columns. Otherwise a line of wide characters would have a decoration only half as long as its text.

There are edge cases. A mark at the start of a run has no base; its Cells is 0 but width is clamped to 1, so it takes a column by itself and is drawn like any other character. Marks that run to the end are bounded by n. In the non-cells mode the mark loop never runs, so narrow and wide output keep their old per-unit placement. Control characters and spaces are still skipped unless they carry marks.

Tests run against the headless painter, which mirrors this layout. A wide character should fill two cells, with the second marked as its tail. A combining mark should be attached to the preceding cell. Highlight edges should fall on whole characters, never between a base and its mark. The Qt side probably deserves a check that a run clipped at the right edge stops at the right column and that the underline matches the text's width in columns.